Asking the test WebDAV server for a throttled transfer is awkward today. Callers must spell out every option positionally, as in {{}, RcloneWebDAVTransport::http, "", "100k"}, just to set a bandwidth limit. I want a slow server to be declared plainly, with the limit given up front, so tests that need a throttled upload read clearly.

Right now RcloneWebDAVServerOptions carries a bandwidthLimit string as its last field, after transport and basePath. It is passed to rclone as --bwlimit, and an empty string means no limit. Since it comes last, the only caller that needs throttling, the replacing-upload WebDAV test, has to build the whole aggregate in order. It fills in a default transport and an empty basePath just to reach the limit. That is noisy, and it breaks silently if fields are reordered. Designated initializers would help, but the limit would still be one field among options that no other test touches.

I'll take bandwidthLimit out of the options struct and add a second constructor that takes the options plus a const std::string& limit. The slow server then reads as slowRclone({}, "100k"). The explicit one-argument constructor still gives the unthrottled default. In the .cpp, the --bwlimit argument should be appended only on the new path, and any other use of options.bandwidthLimit needs a look. The existing test still has to show that the throttled put leaves either the whole file or what was there before.